Under SDL the error dialog is a native message box. It cannot show a disabled Edit button, so that button is left out, and it has to be reopened after every Edit. The dialog should instead be drawn by the engine itself, like its other boxes, so it looks and behaves consistently.

Today the sdl path of the ErrorDialogView shows a native message box with the buttons "編集(E)" and "終了(X)". A native box has no way to disable a button, so a disabled Edit is simply omitted. Each Edit press closes the box, calls onEdit, and shows it again. That loses the disabled state and makes the dialog blink between presses. The engine probably already draws some boxes itself and tracks them in g_drawnBoxes, which still needs a look. Routing the error dialog through that path keeps one look, lets Edit be drawn disabled, and keeps the dialog open across Edit presses. I will update the header comment to say this. The headless fallback, with its stderr line, its record in g_recordedMessageBoxes and its queued ERROR_DIALOG_EDIT answers, stays as it is.

The catch is glyph rendering. A drawn box uses the same text drawing as the game. If the game runs its frames on an engine thread, those frames must pause while a box is open and resume once it closes. Tests under Xvfb should pin this down. One should check that frames stop during the quit confirmation and go on after "n". Another should press the drawn buttons with real clicks, which is why the observer needs to be able to send clicks as well as keys. The defaultButton handling also needs checking for the drawn Edit and End buttons.